The command-line tool lacks several things a user or packager needs. It cannot report its version, and the build has no way to produce the installed manual page from the real command set. `analyze` cannot run the first analysis of a design, where aggregate layers are not split. `backcalc` cannot take a measured deflection basin and plate load on the command line. When `--dir` is omitted, the tool should pick the program directory the same way the program normally does and tell the user which one it picked. Add `--version`, `--first-iteration`, `--basin` and `--load`.

Right now RunCli registers `--dir` as a plain option bound to opt.dir and keeps no handle to it. When `--dir` is omitted, whatever opt.dir holds before parsing is what StartProgram receives. That is probably the defaultDir passed in, but I should check where opt is built. There is no version flag and nothing that emits a manual page. `analyze` only has its depth and quantity options. `backcalc` takes just JOB and SECTION, so it cannot be fed a measured basin.

For the directory, I keep the option pointer as dirOption. After parsing, if its count is zero, I ask platform::DefaultProgramDir(defaultDir, platform::UserDataDir()) for a choice and use choice.dir. An explicit `--dir` always wins and never triggers a notice. The notice text is held until Run exists. Then it is shown through r.port.ShowBox as an information box titled "Program Directory", before StartProgram. That way it goes through the same port as every other message, and `--json` and `--yes` handling applies to it as well. I have to make sure the default is resolved before IsFirstInstance normalizes opt.dir. Otherwise the instance check would look at the wrong directory.

For the manual page I use a flag callback rather than a subcommand. The callback runs during parsing, when every subcommand and option is already registered, so CliManPage(app) sees the whole command set. It writes to `out`, which tests can capture, and throws CLI::Success so the run ends as a normal exit. Giving it group("") keeps it out of `--help`, because only the build should call it. The version comes from set_version_flag with "tavro-cli " plus core::kProgramVersion. CLI11 signals the version request through its exit path. I need to confirm that the existing catch around parse routes that text to `out` rather than std::cout. Otherwise `--version` output would escape capture.

The new subcommand options feed Options fields: firstIteration, basin, load and loadGiven. I record loadGiven from the load option's count, the same way setGiven and depthGiven are recorded, so that a load of zero is not confused with no load given. The basin stays a string, meant to hold d1 through d7 in thousandths of an inch. The code that consumes it still has to split and validate it, and a list with the wrong count must be refused clearly. The analyze and backcalc runners also need to read these fields. That work lives outside this function.

Tests should pin down several things. `--version` prints "tavro-cli " followed by the version and exits successfully. `--man` output includes every subcommand, among them the new options, while `--help` does not list `--man`. Omitting `--dir` uses the chosen directory and shows the notice box exactly once when the choice carries a notice. Passing `--dir` shows no notice. `backcalc --load 0` counts as a given load. `analyze --first-iteration` reaches the analysis with the flag set.